The simulated line's "doubled" fault sends the copy up to a while after the reply, so it behaves like a late stray frame instead of a true duplicate. It should put the copy right behind the reply, in the same burst, so the link's handling of two back-to-back replies gets tested.

In the fault switch, case 5 sends the reply at now and the copy at now plus param milliseconds. That spacing lets the copy drift into a later exchange, so it overlaps with the "late" case rather than testing a doubled frame in one read. The link is moving from a loose reply shape, any non-zero header byte, to requiring our request's address bytes. ReceiveFrame will then reduce owed_ only for a frame that passes CheckReply or carries those addresses. A duplicate sitting in the same buffer is probably what CountReplies has to separate into two whole frames, so I want the simulator to produce exactly that.

I only change the copy's send time to now and update both comments, the file header and the case 5 comment. The test still expects the same outcome: a read returns the device memory exactly or fails with a user message, and a write leaves exactly the new settings or fails with a user message.